The help page for the Wyświetlacz menu does not mention the new memory and stack preview. That window has a tool-bar icon and a Ctrl+M shortcut, yet users reading the help learn nothing about it or how to follow a register there. The page should describe both.

DisplayPage builds the Wyświetlacz help page as a sequence of Command and Line entries. It lists the display mode entries, each with its icon, and their detail lines. After those come the zoom commands Powiększ, Pomniejsz and Rozmiar domyślny. The menu now gains Podgląd pamięci between the display modes and the zoom group. There is also a new CommandIcon::Pamiec, so the help page should place the entry in the same position and show that icon. I am adding a Command line "[&Podgląd pamięci]" with CommandIcon::Pamiec. After it comes a CommandDetail line explaining the Śledź choice: HL, SP, BC or DE. It also says that two hex digits or Enter change a cell. I keep the ampersand so the accelerator letter renders the same way as the other entries.

The help test counts entries per page, so the Wyświetlacz row goes from 10 to 12. It also lists the icons in page order, so "pamiec" and "[Podgląd pamięci]" are appended after the grey-scale entry. The test should pin down both the new count and that icon order.